The command-line tool has no way to dump raw content from a disc. Users need a "dump" subcommand, reachable as `dump` on the command line like the other subcommands, so they can inspect data directly without going through the higher-level commands.

Right now main compares argv's subcommand against a fixed table of name/handler pairs: drives, toc, ls, info, get, nav, report, verify, check and catalog. On a match it calls the handler with argc - 2 and argv + 2. Because "dump" is not in that table, it cannot be dispatched. The header already declares the other handlers, so I add a declaration for Cmd_Dump there, next to Cmd_Verify. The implementation goes into its own source file, which probably also has to be added to the build.

I register the command by adding one more entry to the existing runs array rather than writing a special-case branch. That keeps dispatch uniform and passes the same shifted argc and argv to the handler. I place it after verify, in the same order as the declarations. Then I realign the table columns. A test should check three things: "dump" reaches Cmd_Dump with the arguments shifted, the existing names still dispatch as before, and an unknown name still takes the fall-through path after the loop.